The simulator test helper can only start the simulator and learn its device from the first line the simulator prints on standard output. That rules out tests where the simulator starts with some or all of its standard descriptors closed. Those tests need another way to find the device, and a way to stop the simulator that does not depend on its input.

Today `SimProcess::start` waits for the process to start and takes the first line read from it as the device path, accepting it only if it starts with a slash. The destructor stops the simulator by closing its write channel, which relies on `--quit-at-eof` ending the run at end of input. A test that closes descriptor 0, or all three, in the child breaks both assumptions. No first line may ever arrive, and closing our end of the pipe no longer reaches a process whose input is gone.

I will add `startWith`, which takes a function to run in the child through `setChildProcessModifier` and starts with `--headless --link` plus the helper's link path. Instead of reading stdout, it polls with `QTest::qWaitFor` for up to 5000 ms until the link exists as a symlink or the process stops running. It then takes the device from `QFile::symLinkTarget`, keeping the leading-slash check, so an early exit or a missing link fails cleanly. The destructor will send `terminate()`, since the program exits 0 on a stop signal, and it keeps the kill fallback. The tests should pin down that the simulator still answers on its port with input alone closed and with all three descriptors closed.